The rational curve sampling only has a four-wide AVX2 kernel, so CPUs with AVX-512 leave half their vector width idle on large grids. Sampling should run eight parameters at a time there and still give the same bits as the plain path.

Today this header declares RationalSamplesAvx2, which fills out[i - begin] and drawn[i - begin] for begin .. end - 1, four parameters per vector. It reads basis[j * stride + i - 1], where each point j has a row of Bernstein values across the samples, and the comment lets it read up to a whole group of four past end. I am adding RationalSamplesAvx512 with the same signature, working eight parameters at a time and needing AVX-512 F, DQ and VL. Because the wider kernel loads a full group of eight, the padding promise grows to eight past end. The code that builds and keeps the basis rows probably pads to four now and needs checking so that it allocates the larger tail.

The Bezier header gets a matching declaration. The choice between the two widths goes behind UseWideEvaluation and ForceNarrowEvaluation, so the four-wide kernel stays reachable for comparison. The speed test then adds a narrow run next to the wide one. It should pin down that both widths give the same bits as the plain loop at every grid, including grids below eight and ones that end in a partial group.